The key-script format maps the words "left" and "right" to lane keys by calling the game's LaneKey, so anything that parses key scripts has to link the whole game. The lane keys should be usable at compile time and without the game linked, so the script parser can stand on its own.

Right now LaneKey is only declared in the game's front-door header. It is defined in the game source, next to KeyDown and DropCoin, where it picks kVirtualKeyLeft or kVirtualKeyRight. The key-script parser builds its kNamedKeys table from LaneKey(Lane::Left) and LaneKey(Lane::Right). Because the function is out of line, that table is filled at run time and the parser pulls in a link dependency on the game. The mapping is trivial and depends only on constants, so I will make LaneKey a constexpr inline function in the header and include game/constants.h there to get the two key values. I will also delete the out-of-line definition, since a second definition would conflict. DropCoin keeps calling LaneKey unchanged.

With that done, kNamedKeys can be declared constexpr, so the compiler checks that the table is built without running any game code. I keep LaneKey rather than having the parser read the constants directly, so the lane-to-key mapping stays in one place. A test should check that "left" and "right" parse to kVirtualKeyLeft and kVirtualKeyRight, and that DropCoin still sends the same keys as before.